Several administration windows (profile, carta manifiesto, series/folios, branches) each build the same brand button stylesheet by hand: the brand's button style plus white text, applied to their action buttons. The copies can drift apart, and changing the look means editing every window. The brand action buttons should be styled from one shared place, so that every window gets an identical result.

Today, in TPerfilFrm::FormCreate, I fetch Style::StyleFrm(), concatenate getButtonFactStyle(Sistema::claveMarca) with a QPushButton rule whose color is the name of RS_TEXTOBLANCO, and pass that sheet through Controles::estiloBoton for BtPerfil and BtGuardar. TCartaManifiestoFrm, TSeriesFoliosFrm and TSucursalesFrm repeat the same expression for their own buttons. Here the local estilo exists only for that sheet, so once the sheet moves out I can drop the local too. In the series and branches windows estilo is still used for the background gradient, so it stays there.

I am putting the helper in Controles, next to estiloBoton, taking an initializer_list of buttons. This fits the call sites, three of which already loop over brace lists, and keeps estiloBoton as the single path for the focus frame. Controles now needs Sistema.h and Constantes.h to reach claveMarca and RS_TEXTOBLANCO, plus <initializer_list> in the header. A test should check that each listed button ends up with the brand sheet plus white text, exactly as it did before.